Two test files each carry their own identical helper that loads a PDF and masks the trailer's time-based /ID so that written files can be compared byte for byte. The masking logic should live in one shared place, so any fix to it reaches every test that compares PDFs.

Right now this test file and another test file each define a free function, withFileIdMasked. It reads a PDF into a std::string and overwrites everything after each "/ID" up to the next ']' with '#'. It returns the result as a juce::MemoryBlock. The two copies match exactly, which is the problem. If one copy is changed, say to tighten the scan, the other silently drifts, and the byte-for-byte comparisons in the two suites would no longer mean the same thing.

The test helpers header already holds a testing_helpers namespace of shared inline utilities, so I'll move the function there as an inline function. It needs <string> added. Each test file then includes the header and brings the name in with a using declaration, so the call sites stay unchanged. The other file has its copy inside an anonymous namespace, so its using declaration goes there. Behaviour must stay identical, so the existing tests that compare masked output, like cachedMeasuresEqualPdfWritersToTheBit, are the check.